Reading a day file is slower than it should be. Each row group reads every column chunk separately, and the per-thread buffers get resized, and so zero-filled, every time they are reused. Day reads should cost one read per row group and no redundant filling. Results and error reporting must stay the same, including for empty files and damaged chunks.

DayReadBuffers holds a std::vector for each decoded column: minutes, expiries, strikes, calls, scaled bids and asks, bids, asks and spots. The reader's decode helper calls resize(rows) and then hands a span to ColumnChunkReader::read. A resize that grows a vector value-initializes the new elements, so memory the chunk reader is about to overwrite gets zeroed first. The chunk reader's own internal buffers are moving to a scratch type that hands out an uninitialized span of a requested size. I am giving the day buffers that same ScratchBuffer type so decode can take buffer.get(rows) directly. This header therefore needs the parquet scratch_buffer include.

With the batching, the row group's needed columns are loaded in one load_chunks call and each decode takes its bytes from the result. One thing needs a careful look: the spans from get() must not be kept across the next get() on the same buffer, because the later day and price code uses these spans. The tests should check that decoded values match the per-chunk path. They should also cover damaged chunks, which are left out of the load so that their own reads report the error, and a dictionary from one chunk must never be used for the next chunk.